Loading a table runs its select through QSqlQuery and copies the rows out value by value. Some drivers could hand over a whole result in one call, but the connection has no way to ask for that. The data table always takes the row-by-row path. We want a select to be read whole by the driver when the driver supports it, with QSqlQuery kept as the fallback. Every value must match what QSqlQuery::value() gives, and failures must be reported and recorded exactly as ordinary statements report them.

Today QSqlConnection resolves optional driver entry points such as bindQueryParam and execRowScripts in init() and clears them in resetEntryPoints(). For a select, callers use execScript, which ends in execute(). On failure, execute() takes the query's lastError and handles it inline: it decides whether the connection is lost through handleIsDead() or endsSession(), and turns the error into a connection error if so. I want a new optional "readRows" entry point resolved and cleared alongside the others. A connection method wraps it: it parses the script with the bound record the way execScript does, calls the driver, traces the statement, prints it when asked, and resets m_lastError.

The failure handling should not be written twice. I'll move everything after query->lastError() in execute() into a noticeFailure(text, error, recordForm) helper. execute() and the whole-read path will both call it, so a failed whole read is reported and kept in lastError() the same way. When the driver returns RowsNotRead, nothing ran, so I return before tracing or touching lastError, and the caller falls back to QSqlQuery. I also return RowsNotRead when the entry point is missing, when bindQueryParam is missing, when the connection is lost, or when the handle is dead. That way the existing reconnect logic in readyToRun still handles those cases through the normal path.

The data table splits fillTable's reading from its column mapping so both paths feed the same conforming step. Tests should check that a whole read gives the same types and values as QSqlQuery, including typed nulls, across integer, decimal, text and date types. They should also check that failures surface as they do for queries.